Timing the first whole frame on weston isn't possible today: the frame-finding on a compositor's black output lives privately in the nested-weston test. It is also thrown off when the compositor's pointer sits in the same row as the window. I want one reliable finder that the tests and the probe can share.

Today the nested-weston test's find_frame scans rows from the top. For each row it counts every lit pixel across the whole width and remembers the first lit x. A row with at least picture_width lit pixels gets cropped at that first x and handed to identify_frame. The flaw is that the count and the left edge are row-wide. A pointer drawn to the left of the picture becomes "first", so the crop starts in the wrong place and the real frame is never matched. I'll switch to contiguous runs instead. Whenever a run of lit pixels reaches exactly picture_width, I try a crop whose left edge is that run's start (x − picture_width + 1). That way the pointer forms its own short run and is ignored. A wider title bar still yields one attempt, which fails, and the search moves on.

The finder moves into the shared e2e frame-matching code, declared in its header, along with the picture dimensions. The test then calls the shared version, and the first-frame probe's new weston mode can use the same one. A test should pin down two cases: a frame found with the pointer on the picture's top row, and a title bar above that is skipped rather than matched.